The output clock reports queued-but-unheard audio only as a whole, non-negative frame count. A new PipeWire output path needs to report fractional delay, and a negative delay when the next frame is already due. The presentation-time estimate should accept such values so that the timing stays accurate.

Today renderBuffer asks the engine's OutputClock for padding as a uint64_t. It casts that to double, scales it to microseconds at the sample rate corrected by hardwareRatePpm, and adds the result to a fresh readNow. An unsigned integer cannot carry sub-frame precision or a negative delay. The PipeWire clock being added alongside the PulseAudio, ALSA and simulated ones probably gets a fractional, possibly negative, figure from the server. Clamping it to an unsigned whole number would bias presentation late. I'm changing the interface so readPadding fills a double, and I'm documenting the sign and fraction in output_clock.h.

In renderBuffer, padding becomes a double and is used directly. A negative padding then puts presentation before now2, which is the intended meaning. The existing providers keep their current behaviour by converting their old non-negative integer results to double. The test double in the tests changes the same way. Tests should check that a fractional padding and a negative padding each produce the matching presentation offset. They should also check that integer providers give the same results as before.